Touch input for the 3D view only works when the view is a TViewport3D. This is because the check for a body under the fingers goes through the viewport. Any QWidget hosting the 3D scene should be able to get touch input. A gesture still must not start on a 3D object, so the hit test has to keep working without a viewport.

Today AttachTouchInput takes a TViewport3D and parents the TTouchInput to it. Its BodyAt callback converts the touch point with viewport->LocalToScreen and asks viewport->ObjectAtPoint whether an object is hit. That ties touch to the viewport type. I am switching the parameter to QWidget. The view maps the point with mapToGlobal, and the hit test goes through the pointer routing attached to the view, TPointerRouting::Of(view), since that routing now exposes ObjectAtPoint. The header then no longer needs Viewport3D.h.

I capture the routing in a QPointer because it may be destroyed before the touch object. When it is gone, BodyAt returns false, so gestures still start instead of crashing. The header comment should say the view must carry its routing. Callers that pass a viewport need a look to confirm they attach routing first.

A test should check three things. A touch over an object blocks the gesture, a touch over empty space allows it, and a touch after the routing is destroyed does not crash.